The projector trailer is written out by hand in many places: the launcher writes it, and the player, launcher and end-to-end tests each rebuild the expected image themselves. Each copy has its own signature literal, its own byte-by-byte little-endian loop, and in places the player's padded size typed in as 1'581'056. When the format or the player's size changes, these copies drift apart, and the tests keep passing against stale numbers. I want one place that defines the trailer and the player size, and every writer and test taking both from there.

Today the player-side locate test builds its cases from the literal 0xFA123456 and from a hard-coded split. The "movie before the trailer" case assumes a 2'622'409-byte file whose movie starts at 1'581'056, and that offset is the padded player's size typed in by hand. The resource-size test also lists "player" at 1'581'056. The launcher has a file-local WriteLittleEndian32 and a ProjectorSignature of its own. The launcher unit test and the end-to-end test each append the eight trailer bytes in their own way. One spells them out as 0x56, 0x34, 0x12, 0xFA and then the size bytes. Nothing ties these copies together.

The cause is plain. The trailer format has no single owner, so every consumer restates it. I am moving it into a player-side header at player/format/Projector.h that both the player and the launcher can include. It holds kProjectorSignature, a writeLittleEndian32 helper, and a projectorTrailer function that returns the eight-byte Trailer for a given movie size. The player size becomes the build-supplied JATEKOK_PLAYER_IMAGE_SIZE rather than a number repeated in tests. I keep it in the player's format layer and not in the launcher, because the player is the side that reads the trailer and defines what it means. The launcher only produces it.

In this test file the Projector.h include moves to its new path. I add two local constants, kSignature and kPlayer, so the case table reads cleanly. The first case becomes "movie after the player": a file of kPlayer plus 1'041'345 plus 8 bytes, whose movie extent is expected at offset kPlayer with length 1'041'345. That states what the case was always checking without repeating the size. "signature off by one" becomes kSignature + 1, which stays correct whatever the signature is. I deliberately leave 0x563412FA in the "signature big-endian" case as a literal, because it is the signature with its bytes reversed. It is not a derived constant, and writing it out keeps the byte order under test visible. The zero signature in "plain executable" also stays a literal.

The edge cases stay the same: a file too short for a trailer (7 bytes), a zero-sized movie, a size one byte past the file, and 0xFFFFFFFF, which must not wrap around when added to offsets. These still carry their own explicit file lengths, such as 308 and 1000, because their point is the boundary arithmetic and not the player size.

Elsewhere, the launcher's WriteProjectorImage drops its local writer in favour of the shared one. The launcher and end-to-end tests build their expected image from projectorTrailer. The player image test's AppendLittleEndian32 goes through writeLittleEndian32, and its default signature becomes kProjectorSignature. The resource-size table uses JATEKOK_PLAYER_IMAGE_SIZE for "player". The end-to-end test also switches Utf8 from rig to winkit, which probably needs the winkit TextConversion header included there. While I am in these files I let the formatter reflow the long case tables, which changes layout only.

The tests should pin down three things. The locator still finds the movie at exactly the player's size for a realistic image. Each failure kind still triggers at its boundary. And the trailer that the launcher writes is byte-for-byte what the tests expect, which now holds by construction through the shared helper. The byte order itself stays checked independently through the reversed-signature case.